When a sender floods the remote's UDP port without pausing, the window freezes because it keeps reading datagrams and never returns to the event loop. The remote should stay responsive and keep painting and handling input under a flood, while still processing every packet that arrives.

Today Nimbra::ReadPacket loops while the socket has pending datagrams. It takes empty datagrams too, so that reading can end. The trouble is that a sender who never stops keeps the loop alive for good: hasPendingDatagrams stays true, and the event loop never gets control back. I want to read a bounded batch of 64 per call. If datagrams are still pending after that, I queue another ReadPacket with a queued invokeMethod, so timers and paint events run in between. I don't rely on readyRead firing again for data that is already buffered. It probably won't re-signal until new data arrives, so leftovers could sit there. A flag, m_readQueued, goes in the header. It keeps more than one continuation from being queued at a time, for example when readyRead and a queued call land together. I clear the flag at the start of each run. I also recheck m_socket, because the socket may be gone by the time the queued call runs.

The test should queue 3 × 64 + 1 datagrams on the remote's own port. That forces several batches plus one leftover. It should then check that an event-loop tick ran between batches, and that every datagram still gets read.